Every place that throws one of the standard runtime errors supplies its own description text, or a local helper for it, and some callers still use bare numbers such as 53 or 75 as codes. The standard message for a code should be defined once and used by every thrower, so the texts cannot drift apart.

Right now `refuse` throws `Error(ErrInvalidPropertyValue, property, invalidPropertyValueText())`. `cannotPrint` throws `Error(ErrCannotPrint, command, cannotPrintText())`, and the file-local `cannotPrintText` returns "Impossibile stampare...". Each file that raises a standard error has to know its wording. Elsewhere, `FrmAnteprima`, `MotoreStampa::Stampa` and `renderPages` throw with raw 53 and 75. I am making `Error`, built from just a code and a source, fill in the standard description for that code. Then these two helpers pass only the code and the property or command name, and `cannotPrintText` goes away. I prefer this to a shared helper function per message, because the code already identifies the message.

Callers that pass their own text, such as "Nessun documento da stampare", must keep that text. Those call sites change only to use `ErrFileNotFound` and `ErrPathFileAccess` in place of the numbers. `invalidPropertyValueText` may now have no users, so I still need to check for any. A test should confirm three things: the code-only form of `ErrCannotPrint` still gives "Impossibile stampare..." with the command as source; `ErrInvalidPropertyValue` keeps its previous wording; and an explicit description still overrides the default.